During a receive, the worker appends events to the finisher's queue faster than the finisher can place them. Each queued event holds its names and a file written beside its target. Nothing bounds that backlog, so a large receive can pile up many pending files and a lot of memory before any of them are finished. The queue should stay bounded: the worker should wait while the finisher catches up, and it should still stop promptly when the user cancels.

Today, when the host signals ReceiveNotice::EventsAppended, the session only calls wakeFinisher. That notifies queued_ if the finisher is waiting, and then returns at once, so the worker keeps producing. The finisher loop calls finisher.drain(queue_) in batches, using finisherBatch of 256 and finisherPause of 20 ms, but it tells nobody when it has made progress. Nothing on the producer side limits queue_. The fix is backpressure in the notice handler itself. After waking the finisher, if queue_.size() has reached a limit (eight batches seems reasonable), the worker takes mutex_ and waits on a new condition variable. It wakes when the finisher signals after each drain. Blocking there is the natural place, because the handler runs on the worker's thread.

I wait until the queue falls to half the limit rather than just below it. That way the worker does not wake and block again on every single event. The wait is a timed wait_for with finisherPause and it rechecks progress_.cancel, so cancelling during a stall does not hang, and a missed notify only costs one pause. The first size check is taken without the lock, as a cheap fast path. Because the wait is timed, a stale read there is harmless. A test should pin down two things. First, a receive with far more events than the limit still finishes with every file placed. Second, cancelling while the worker is held back ends the session.